When another file is renamed over the one being rendered, the open file descriptor still points at the old file. Its bytes are unchanged, but it loses a link, so its status-change time moves. Today the renderer reads that as the file having changed and stops with the "changed" outcome. A safe-save by an editor should not cut off a render of bytes that did not change.

Today, when the window has to be refilled, `Fill` calls `fstat` on `_fd`. It marks the file as changed if a render interruption is pending, if `fstat` fails, or if size, modification time or status-change time differ from the values saved when the file was opened. Checking the status-change time is what catches a program that writes the file and then sets the modification time back. But unlinking the file also updates its ctime. A rename over the path unlinks our inode, so a file that is still intact gets reported as changed.

I plan to record `st_nlink` next to the two timestamps at open, in a new `_links` member. In `Fill`, a ctime difference should count only while the link count is still the recorded one. Size and mtime changes keep counting whatever the link count does. The cost is that a write combined with a link change and a restored mtime would go unnoticed, and that seems acceptable. The comment above `Fill` needs a line on the renamed-over case.

Tests should cover three cases:
- Rename a file over the rendered one in the middle of a render: the render completes.
- A same-size write with the mtime restored is still reported as changed.
- A size change is still reported as changed.